A save or restore can be reported as done even when another program rewrites the same file in place while the final flush runs. That case should fail as overwritten, keep the backup, and leave the other program's bytes alone. Our test fault layer cannot yet simulate this timing.

The test file layer, with its Faults struct and FaultyFile, can already fail a flush through failFlush and can run a hook once just before the next write through beforeNextWrite. Nothing lets another program act at the moment of the flush. So the session tests cannot show what happens when the file is overwritten in place during that window. A change of identity would not reveal it, because it is the same file. Only reading back what was written does.

I add a one-shot beforeNextFlush hook, built like beforeNextWrite. In FaultyFile::flush it is taken with std::exchange, so it runs once, and it runs before the failFlush check and before the real flush. The session test sets the hook to write different bytes, then runs save and restore. Each must throw SaveError with stage Overwritten and the "changed by another program while saving/restoring" message. It must also keep a backup that equals the original, leave the other program's bytes on disk, and close the file. Whether the session code already reads back after the flush still needs a look.